The benchmark project generator can only write the "raw" and "turned" sample projects, so nothing can show whether the converter's work per input stays flat as a Branch A project grows to many thousands of small pictures. I want the generator to also write a project made of N small pictures, with N chosen on the command line, alongside the usual tables and register text. The benchmark could then compare the time per input on a small project and a large one, and catch costs that grow with the input count.

The generator's main takes exactly two arguments today: a kind, which must be "raw" or "turned", and a folder. It creates the folder and calls writeRaw or writeTurned. There is no kind whose size is a parameter. The benchmark's new scale case will call the generator as "many", then a count, then a folder, for 1,000 and 20,000 pictures. That means the argument handling has to accept a third argument for this one kind only.

I am adding a writeMany(dir, count) helper. It builds one 16 x 16 BMP through bmpFile once and saves it under the names 0.bmp through count-1.bmp. Reusing the same bytes keeps generation cheap even at 20,000 files. It also writes 13.bin and 14.bin with table(13, 256) and table(14, 256), plus a minimal config.txt holding only R1. The benchmark checks for config.txt to decide whether to regenerate, so that file has to be there. Varying the picture content is not worth the cost here, because the case measures per-input overhead, not decoding.

For parsing, kind is read whenever argc is at least 3, and count comes from std::atoi(argv[2]) only when the kind is "many" and argc is 4. The call is rejected when the kind is unknown and count is not positive, and also when argc is not 4 for "many" or not 3 for the others. That turns a zero, negative or non-numeric N into the usage error. The folder is always the last argument, so argv[argc - 1] works for every kind, and std::atoi needs cstdlib. The usage text and the header comment list the new kind. Someone should run the generator by hand with "many 0", "many x" and "raw DIR extra" to confirm that each one exits with 2.